The explorer's wait bracket (BeginWait/EndWait) keeps the user's clicks and keystrokes in the queue during a blocking operation, and they act once the wait ends. They can then start another command or close something. Input made during a wait should be dropped instead. A dialog that opens during the wait must still get its own input.

Today the outermost BeginWait shows the hourglass and calls processEvents with ExcludeUserInputEvents. The outermost EndWait resets the cursor and does the same processEvents again. Anything the user did during the wait is still queued at that point, so it is delivered once normal event handling resumes. A click that was made while the window looked busy then lands as a real command. The explorer is not the only place with this problem. The alias page's connect/disconnect and the function dialog's wait brackets have the same gap.

I'll route the outermost wait through the shared busy state from zqGuiBusy.h. BeginWait takes it with GuiBeginBusy. EndWait ends it with GuiEndBusy, which replaces the bare processEvents call: it processes the pending events and drops the user input. A flag, FBusy, records that the outermost wait holds the busy state. The destructor checks it and releases with GuiEndBusy(false), so nothing runs during destruction. This matters because BeginWait and EndWait return early once FDestroying is set, so the counter alone doesn't tell whether the busy state was actually taken.

The test should check three things. Queued clicks and close requests made during a nested busy state are dropped. A dialog shown from a queued call still accepts its own click. Input acts normally again once nothing is busy.